On the basketing desk, the "Imprimir CN1" button is always greyed out, and the copies panel beside it never appears. Its checkboxes and its own "Imprimir" button are dead too. So once a basketing is finalised there is no way to print the CN1 sheet from the desk. I want "Imprimir CN1" to be usable. If the basketing is not finalised yet, it should say so. Once it is finalised, it should offer the copy choices, then print the chosen copies of that member's sheet as one job. Clubs need the printed sheet once basketing ends.

Today the desk constructor builds "Imprimir CN1" (Command1_[2]) disabled and connects nothing to it. It also hand-builds a QFrame named "panelImpresion" holding five checkboxes, chkCopia_(0..4), and a disabled "Imprimir" button (Command1_[6]). The frame is hidden and no code ever shows it. The feature is scaffolding with no behaviour behind it. What is missing is a handler that checks the basketing state, loads the sheet and hands the chosen copies to the printer.

The copies panel has behaviour of its own: offering the copies, showing itself, reading the checkboxes, printing and hiding again. Rather than wire all of that inside FrmEnceste, I'd move it into a reusable PanelImpresion widget. The form then only gets the panel's print button, so Command1_[6] still resolves. It also registers a callback through fijarAlImprimir that receives a CopiasHoja. The panel has to keep the object name "panelImpresion" and the "chkCopia(i)" names, because tests look children up by those names. The hand-built frame, the chkCopia_ array and the QCheckBox member go away. In their place the header gets the PanelImpresion pointer, an optional HojaEnceste hoja_ for the sheet currently on offer, and two new methods, imprimirCN1 and imprimirCopias.

imprimirCN1 refuses with "Debe finalizar el enceste para imprimir." while mesa_.finalizado() is false. Otherwise it loads the sheet with CargarHojaEnceste from the delivery's date, release point, club and member, and reports "El socio no existe." if nothing comes back. It then offers copies, labelled with the number of the last contest in the sheet. The concursos list may be empty, so I pass an empty string in that case rather than calling back() on it. Command1_[2] is enabled from the start and the check happens at click time. That is simpler than toggling enablement on every change to the finalised state.

In imprimirCopias, the boolean return presumably tells the panel whether it may close. If no sheet is loaded or no copy is ticked, I return true and do nothing, so an empty selection just dismisses the panel. Otherwise I copy the stored sheet, set its copias, and call imprimirHojas with the working folder. That keeps hoja_ unchanged between offers.

The existing initial-state test has to change. Button 2 is now enabled, and the panel should start invisible. A new test should first click "Imprimir CN1" on an unfinalised desk and expect the error message with the panel still hidden. It should then finalise, click again and see the panel appear. It then unticks copies 1–4, prints, and expects the panel to hide with no messages. Finally it checks that exactly one PDF lands in the temp folder. Its text should contain the member's copy ("Ejemplar para el Colombófilo") and not the club's.